MLST "modify" and "create" facts that carry a fraction of a second, which RFC 3659 allows, currently yield no date. The parser should accept them. A lookup whose item is missing from a LIST should ask the server about the item directly, so it gets a time from "MDTM".

Today the MLST parser uses a private `factDate` that accepts exactly fourteen digits. A value like "20240102143005.5" therefore gives no modified date, even though RFC 3659 permits a fraction of a second. The provider also needs to read an "MDTM" answer when it describes an item that LIST left out. That answer uses the same time format, so I am lifting the parser into the header as `parseFTPTimeValue`, taking a `std::string_view`, and using `from_chars` instead of `stoi` on substrings. The fraction is only accepted when a dot sits at position 14 and at least one digit follows, all digits. I drop it, since a second is as fine as listings give.

Tests should pin the fractional case to the right epoch seconds. They should also reject thirteen or fifteen bare digits, a trailing dot, non-digits after the dot, and a letter O among the digits. The header needs `<string_view>`.